RAR archives made on Chinese systems store member names in the local code page (GBK) rather than as Unicode. The browser already lists such a member under its decoded UTF-8 name. Opening it should give the right contents, and opening it a second time should reuse the first extracted copy instead of unpacking the archive again. The existing RAR tests should also cover a code-page-named member.

Today `ExtractRarMember` returns `rar_->TargetDirectory + "/" + stored`. That means the copy sits under the raw code-page bytes the unrar code wrote. The member, though, is keyed by its decoded name (`inner + name`). A later `ExtractMember` for the same decoded path probably looks for the copy under that key, misses it, and extracts again, so `ExtractionCount` climbs. I would rather not teach every lookup about stored bytes, because the decoded name is the identity callers use. Instead, after a successful extract I move the file from the stored name to the decoded key, so the cache and the returned path agree.

The edge cases are these. When `stored == key`, as for plain ASCII or Unicode-flagged names, nothing moves. A key inside a subfolder needs its folders created first under the target, and I can use `MakeFoldersBelow` from `SafeExtract.h` for that. If creating the folders or the rename fails, I return the extracted path rather than failing the read.

For the test I need a RAR4 archive holding one stored member, with a GBK name and no Unicode flag. I can write it byte by byte with a small helper. The test should pin down four things: the decoded listing, the content, the same path on the second extract, and an extraction count of exactly one.